When setting up a blog account, users often know only the blog's web address. They have to split it by hand into address, port and RPC path in the advanced options, which is error-prone. The details page should be able to fill those fields from a pasted web address.

Today the advanced options group lays out Address, RPC Path and Portnumber as separate fields. The address field spans columns 1 through 3 of the grid, and the port defaults to "80". Nothing helps a user who pastes a full web address into Address. finish() only gets a reading step that turns what was typed into the stored address, port and path keys, and it refuses with an error if that reading fails. I want the same reading available before finishing, as a button beside Address. I shrink the address field to two columns and put a "Find settings" button in column 3, so the rows keep their width. The tooltip says what to type into Address first.

The DetailsPage struct needs the new button member. The accounts form connects its click to a findSettings helper that probably shares the address-reading logic. A test should check that the button is created under the object name "findsettings" and sits beside Address in the grid. It should also check that clicking it after pasting a web address fills address, port and path, and that an unreadable address leaves the fields untouched.